When a key is pressed with AltGr, the app still treats it as a key of its own. Only digits are caught, by guessing from the character typed after them. Any key pressed with AltGr, on any layout, should only type its character and switch no screen.

Today classic_frame_update skips key_event_step only when digit_types_another_character says so. That helper looks at a digit key pressed without Shift, Control or Left Alt and not a repeat. It then compares the very next event's text with the digit, and only a different character counts. So a held AltGr+7 whose repeats carry "{" still counts as a key. So does AltGr on a letter such as Q's "@". It also fails when the text is not the next event. The guess works from what came after the key, when what matters is how the key was pressed.

I'd rather record AltGr on each Key_Event as an altgr flag, with key_event taking it too. The flag covers Right Alt, the mode key, and Control together with Right Alt. Then the loop gates on that flag alone, and the helper and its declaration can go. Setting the flag where SDL events are turned into events still needs a look. Tests should show AltGr in the events text, for example with a ~ mark, for the Right Alt cases, AltGr+8 and Ctrl+Right Alt+E. They should also check that AltGr+7 types "{" and switches no screen.